Every mount, unmount and eject is allowed or refused by one fixed rule inside the operation queue: root may act on any disk, and any other user only on disks they own. Anything else gets EPERM. Administrators cannot shape this through the system's usual authorization policy, and a check that needs a password cannot wait without holding up the queue. Authorization should happen before a request is queued. A mount by volume UUID must first be turned into the mount of one disk, so that the check concerns a real disk. What a user is shown, and the ENOENT answer for another user's disk, must stay as they are.

Right now `OperationQueue::startNext` decides permission itself. It calls `world_.mayAct(request)` and answers with that errno, usually EPERM, before it starts anything. `MountVolume` is also resolved there, at start time: `diskForVolume` walks the current disks, keeps the UUID carriers for which `mayAct` returns 0, and then turns the request into an ordinary Mount. The tests pin this down. "not the user's disk" expects EPERM from the queue. Another test shows a UUID mount waiting behind an unmount and then choosing among the disks as they are when it starts.

The daemon is going to ask polkit about each request, with several checks waiting at once. Those checks take time and may ask the user for a password, so they belong before the queue, not inside `startNext`. That leaves the queue with requests that are already authorized. The `mayAct` gate has to go, and so does the EPERM case in the tests. A UUID mount is a special case. Polkit has to be asked about a concrete disk, so the UUID must be resolved to a disk before the check. So I'm pulling the resolution out into a public `chooseVolumeDisk(world, request)` that the daemon calls first, and the daemon then queues a plain Mount of the disk it returns.

I could keep `mayAct` and let both the chooser and polkit consult it, but then two rules would decide permission, and they would drift apart. What the chooser really needs is narrower: which disks the requester is shown at all. Another user's disk must stay invisible, so it still gives ENOENT and never EPERM. It also must not make a choice ambiguous when the requester has a disk of its own. So the world method becomes `offered`, which returns a bool. In the test's World it is the same root-or-owner rule as before, now without the errno.

If a `MountVolume` still reaches the queue, it means the daemon made a mistake. I'll answer it with EINVAL and go on, and not try to resolve it there. That case replaces the EPERM row in the table of requests that cannot start. If the chosen disk vanishes or begins ejecting before its Mount starts, the existing disk lookup in `startNext` still answers ENOENT. Because the choice now happens at request time, the test about choosing among disks at start time no longer describes anything, and I'll delete it. `MountDisk` will also carry the uid and requester. The daemon comment says that a user's mount may run through the desktop's disk service as that user's own process, and it needs them for that.

The UUID test no longer needs a queue. It becomes a direct table test of `chooseVolumeDisk` on a fresh World. Each row expects either a disk id or an errno: the owner gets their own copy, and so does another owner even when preferring the first. Root is offered both and gets the Mac EEXIST unless it prefers one of the carriers. It still gets EEXIST when it prefers a disk that does not carry the UUID. A user who owns neither disk gets ENOENT, and so does a user asking for root's disk. Root asking for a mounted disk gets that disk. The chooser says nothing about mount state; that is left to the queue's mount path. An ejecting disk, an empty UUID and an unknown UUID all give ENOENT.

These tests should pin down the visibility rule (ENOENT rather than EPERM), how the preferred disk breaks ties, and the EINVAL answer for a `MountVolume` that gets into the queue. The rest of the queue tests should still pass with the permission gate gone. I still need to look at every other implementation of `OperationWorld` and every caller of `mayAct`, including the daemon's, since all of them have to move to `offered`.